A huge or oddly built list file can exhaust memory when it is loaded at startup, because today only the row count is limited. A list file too large for the program, or one whose rows memory cannot hold, should be put aside as a damaged file rather than crash the program or stall it while loading.

Today LoadRows sets the grid to the list's columns and one row, then calls ReadForLoad with kLastColumn and kListRows. It appends rows only when the status is kLoaded. The row limit is checked, but nothing limits the file's size before it is read whole into a string, so a list file of a few very long lines can still be arbitrarily large. If memory runs out while the rows are being appended, nothing catches it and turns it into a put-aside result. I want to pass a byte limit that is judged from the file's size before reading, and I'll size it for this file: kMostListFileBytes, meaning kListRows rows plus a header at kListLineBytes each. I also want to wrap the read-and-append in LoadOrPutAside, starting from row 1, which is where rows go after the single header row. That probably restores the grid to row 1 and puts the file aside if memory runs out. The history loader gets the same wrapping, so the behaviour is consistent.

Tests should cover three cases. A file just over kMostListFileBytes should come back kKeptAsBackup with the grid left at one row. A file at or under the limit with valid rows should still load. An allocation failure during the append should leave the file moved aside, not half-loaded. The header comment needs updating to say that size and memory are now reasons a file is put aside.